Reading the update manifest takes far more memory and time than it needs to on large lists. Today the compressed manifest stays in memory for the whole read. The decoded text is built once and then copied again into a second buffer. The set of claimed names keeps growing and rehashing as entries arrive, and each entry's digests go through temporary strings. A manifest can hold a hundred thousand entries or more, so the peak matters on low-memory players. Reading should keep one decoded copy only and drop the compressed bytes once they are decoded. Behaviour and limits must not change.

Right now `DecodeAndReadBytes` takes the compressed manifest by const reference. The caller's string therefore lives until reading ends. Inside, the LZARI decoder writes into a `std::vector<uint8_t>` through a `VectorSink` capped at `limit`. The vector is reserved to the declared size from the first four bytes. Only on success does `text.assign(out.begin(), out.end())` copy it into the `std::string` that is parsed. For a brief moment the process holds the compressed bytes, the decoded vector and the decoded string together. It then keeps the compressed bytes during the whole XML read.

I want to drop the intermediate vector by decoding straight into `text`. The existing sink writes into a vector, so I'll add a small `ByteSink` that appends to a `std::string` under the same cap. Its check is `size > limit_ - text_->size()`. That subtraction cannot wrap, because the text never grows past `limit_`, and an oversized write is refused exactly as the vector sink refused it. I'll reserve `text` to `declared` as the vector was. `declared <= limit` still gates the decode, so the reservation stays bounded.

To free the compressed bytes, the function takes the string by value, and both callers, `FetchManifest` and `DecodeAndReadManifest`, move into it. After the decode attempt I swap `compressed` with an empty string, so the buffer is released, not just cleared. This happens before the `decoded` check, so the memory is freed on the failure path too. It is harmless there. Nothing after that point reads `compressed`, which I should confirm when I look over the rest of the function. `ManifestReleased` in `FetchManifest` runs before the move, so it still sees the bytes.

The second cost is `ClaimedNames`. Its file set is a `ViewSet` that grows by doubling, and each growth refiles and rehashes every view. I'll give `ViewSet` a `Reserve` that keeps at least twice as many slots as views, starting from 16 or the current size. I'll forward it from `ClaimedNames` and call it in `ReadEntries` with `list.ChildCount()`. That count includes children whose name is not "file". It can only overestimate, which costs some slots and no correctness.

The third cost is digests. `Sha256Digest::FromHex` currently calls `strlen`, builds a `std::string` via `HexBytes`, then converts it. With two digests per entry, that is a lot of small allocations. I'll factor the digit table into `HexDigitValue`, reuse it in `HexBytes`, and parse the 64 characters in place. A short text stops at its terminator, because '\0' is not a hex digit. A long text is rejected by checking that the character after the last digit is the terminator. `*out` is still reset first and only set on success, so callers see the same result as before.

Tests should pin down several things. A manifest decoded through the new path yields the same entries as before. Output larger than the limit still fails with the same trace message. A declared size above the limit is still refused. `FromHex` accepts 64 hex digits in either case and rejects 63, 65, a non-hex character and null. `ViewSet::Reserve` followed by inserts keeps lookups correct and does not grow while the count stays within the reserved size.